When I edit the generated text in the preview and then press Create again, my edits are overwritten and nothing brings them back. A second Create should still show the new text, but Ctrl+Z in the preview should restore the edited text exactly, and Ctrl+Y should bring the new text back. A preview nobody edited should not keep a copy of the old text.

Right now createReadme sets the preview with previewBox->setTextBytes(text), which replaces the document with no undo history. Any edits the author made in the preview since the last create are lost. I could make every create undoable, but then a large readme is held twice in the undo stack even when nobody touched it. So I use the document's modified flag. If the preview is modified, I replace all the text as one undoable edit with replaceAllBytes. If not, I keep setTextBytes. In both cases I clear the modified flag afterwards, so the next create only keeps history when there are fresh edits. I probably need to confirm that setTextBytes leaves no undo available and that replaceAllBytes is one undo step which round-trips bytes exactly, including multi-byte characters.

The test pins this down in steps. First, creating twice with no edits leaves isUndoAvailable false. Then the test types a new line and "edited あ" into the preview and checks that previewBytes ends with the CRLF followed by the encoded bytes. Next it changes the explanation to text with a blank line in it and creates again. Finally it checks that Undo restores the edited bytes exactly and that Redo restores the new text exactly.